When the GUI thread's wake-up channel cannot be created at start-up, the Qt platform carries on silently. Any work later handed to the GUI thread then waits forever and the program hangs. The failure should be detectable, with the system's reason, so the program can stop with a clear message.

Right now the QtPlatform constructor calls eventfd and never checks the result. On failure wakeFd_ stays -1, yet a QSocketNotifier is still built on it and connected to RunHandedOver. That notifier can never fire. So a hand-over queued in handOvers_ by another thread is never run, and whoever waits on handedOver_ probably waits forever. I want to record errno at the moment of failure, before anything else can overwrite it. I also want to return before the notifier is built, and expose the error through a const StartError() accessor, where 0 means the platform is usable.

I prefer an accessor to throwing from the constructor. The caller, the desktop start-up code, can then decide how to report the error, probably with strerror, and exit cleanly. The comment must say plainly that the platform must not be used when the value is nonzero. The destructor and any other use of wakeFd_ or wakeNotifier_ still need a look, so they cope with -1 and a null notifier. Every place that constructs QtPlatform must check StartError(). A test should force eventfd to fail, for example by exhausting the descriptor limit, and check two things: StartError() equals the errno it saw, and no notifier exists. It should also confirm that normal start-up reports 0.